The benchmark that replays a recorded engine frame as a hand-built "bare" GL twin reports how the engine's time compares with the twin's. It never checks that the twin draws the same picture, though. If the twin's replay goes wrong, for example a missed upload, bad state or a skipped pass, the ratio still looks believable while it compares unequal work. I want each benchmark to also report how far the twin's final image is from the engine's, so a broken twin is visible in the counters and is not trusted.

Right now the constructor sets the recording hook, runs the engine's `frame()` once to capture ops, clears the hook, and calls `_build()` to assemble the twin. After that, `report()` publishes `ratio_to_bare`, `bare_ms`, `passes` and the engine counts. Nothing anywhere shows that the twin's output matches the engine's. A replay with a wrong texture binding or a dropped upload would still run, and maybe run faster, and the ratio would be wrong without any warning.

I can compare only one target, so I'll take the texture written by the last `kDraw` op, since that is the frame's end result. I read the engine's copy right after recording, before `_build()`, while it still holds exactly what the engine drew. Then I run the twin once with `run_frame()` and read the twin's copy of the same target. `run_frame()` changes GL state, so I wrap that one run in a `SavedState` and call `restore()` afterwards, which is how the timing path handles it. For the engine's texture I have no framebuffer of my own, so I make a temporary one and attach `last->target` to it. The twin already keeps `target.framebuffer` in `_targets`, so I bind that directly. In both cases I save and restore the previous framebuffer binding and `GL_PACK_ALIGNMENT`, and I set the alignment to 1 so odd widths pack tightly into a width*height*4 buffer.

I could hash the two images or count how many pixels differ, but the largest per-channel difference is simpler and also tolerates small driver rounding: 0 means identical, 1 or 2 is noise, and large values mean a real divergence. The value is -1 when no comparison is possible. That covers no draw at all, a last draw into the default framebuffer (target 0), a float target (I read bytes only, so `GL_FLOAT` is skipped), or buffers of different sizes. One thing to watch is that `engine_image[i] - bare_image[i]` promotes to int before `std::abs`, so the subtraction can't wrap as unsigned. I also need `<cstdlib>` for that `abs`.

There is a known false positive: a layer that paints over its input in place. On the engine side it reads what is already in the texture. The twin paints over its own copy, which may start from different contents. I'll note that in the comment on `largest_difference()` so a nonzero value there isn't taken for a replay bug. The engine's read happens before `_build()`, so if `_build()` creates or fills its own textures it can't disturb the snapshot. Whether `_build()` writes into the engine's textures still needs a look, because if it did, the ordering would matter in the other direction too.

Within this class, `report()` gains a `bare_image_diff` counter, and a public accessor lets callers assert on it. A test should replay a simple frame with a known last 8-bit draw and expect 0 or a small value. It should also expect -1 when the last draw targets a float texture or the default framebuffer, and it should check that the framebuffer binding and pack alignment are unchanged after construction.